Closing the data-get window with its close box while a data run is in progress frees the window while the run's loop is still going on inside it. This probably crashes or leaves the main window's menus disabled. The close should be refused while the run is active. It should cancel the run instead, and the window should close on its own once the run has finished. After that, the top window's menus, including Setup, must be enabled again, the same as after a normal run ends.

The data-get window starts a run when a button such as btnAddStart3 is clicked. The run executes in a local event loop that reads records from JVLink. While that loop pumps events, a close request can arrive from the window manager. If the window accepts it, the deferred deletion or an immediate delete destroys the TfrDataGet object underneath the run. Once the loop returns, the code probably touches freed members. The top window's menus, which are disabled for the run, might also never be re-enabled.

My plan is to intercept the close in the window's close handling. While a run is active, I ignore the event, set gDataGetCancel so the run's loop stops, and remember that a close is pending. When the run unwinds and its cleanup has restored the top menus, I close the window for real. Closing from a nested event loop is unreliable, and the window's lifetime has to outlast the run it hosts, so deferring the close is the safer choice. Plain refusing with no further action would ignore what the user asked for. A second close request during the same run should just be refused again without extra side effects.

The test stands in for the close box with a single-shot timer fired from the probe's onOpen hook. That timer calls close() and deletes the window at once if the close is accepted. The test then expects exactly one refusal, a set cancel flag, a window pointer that is null once deferred deletes have been flushed, and the top menus and mnuSetUp enabled.